Error popups vanish after the same short time as routine notices, so people lose them before they finish reading. Error popups should stay on screen longer. There should also be a way to keep a technical error text in the error file only, so the person sees a plain message in their own words while the detail stays in the log.

Today AddMessage passes PopupTime to ShowNotice for every type, so an error (type 0) and an information or warning notice disappear alike. I want a separate, longer wait for errors. I'll take the larger of PopupTime and a new ErrorPopupTime for type 0 only. That way, if someone raises PopupTime above the error value, errors never end up shorter than ordinary notices. Other types keep PopupTime unchanged. A test should check the wait each type hands to the view: 8000 for an error and 2000 for information and warning, using the defaults.

Separately, callers such as page opening want to show a friendly message but keep the technical text, for example "Class … not found". HandleError can't do this because it goes through every output, popup included. So I'm adding RecordError, which writes to the error file only, and only when ErrorFileOut is on. It uses the same FormatLine with the error caption and current time. Its test should read the error file and find the technical text there.